Lookups of strings that are not entries in the sorted word list too often fall through to a binary search. Today's quick rejection looks only at an entry's first four bytes, so any candidate that shares a real word's start passes it. Spelling candidates often share a start with real words, so the wasted searches add up. We want most misses rejected up front, using the whole string. A caller that tries the same tail after many first bytes should not pay to hash that tail each time.

Right now `Find` computes `PrefixBit` from the head byte and at most three bytes of the tail, plus that count, and tests one bit in `prefix_bits_` (2^17 bits). Two strings that agree on their first four bytes always land on the same bit. So a near-miss such as "there" against "therx" is never filtered, and every such miss costs a binary search. I will hash the whole rest instead, eight bytes per multiply. The head gets mixed in separately, so the rest's hash can be computed once and reused across heads. `AddFirstLetterSlips` loops over all 256 first bytes with the same two tails, the whole word and the word without its first byte, so it should prepare both tails once. I am also making each entry set two bits inside a single 64-bit word, a blocked Bloom filter, so a lookup still reads one word and the false-positive rate drops. The filter is 2^13 words, which is four times the old size.

Edge cases: the rest's length is folded into the seed, so an empty rest and trailing zero bytes still hash differently. Entries and lookups must go through exactly the same `PrepareRest` and `FilterBitsOf` path, or real entries become unfindable. A test should pin down that every entry is found. It should also check that strings sharing an entry's first four bytes but differing later are usually rejected.